When a table's name is blank, the warning shows the combined message from the last naming pass, not that table's own reason. A table whose database name fit can be blamed on another database's long name, and a table no file names gets no useful explanation. Each warning should give that table's own reason.

Today SETRPTDESFILENAMES builds one combined namesProblem string, with a line for each database name too long to address its tables. NameForWarnings returns RptDesFileNamesProblem() for any table with a blank name. That is wrong in two ways. A table from a database whose name fit gets the message meant for another database. A table that no call names gets either an empty string or an unrelated message. For example, the update tables are only named when Glo_File_I_Files is not blank. I want to keep the problem for each table label, so setNames needs a label per suffix entry. When the names fit, the label's entry is erased. When they are too long, the entry is set to the same text that still feeds namesProblem.

The header gains TableNameProblem(label). It returns an empty string when the last call set that table's name, or when no call sets it. The caller then falls back to "<label> (no file is named for it)". I keep one map rather than a flag per name variable, because the warning code only has the table's declaration label. Tests should cover these cases. A too-long R database name blames only the R tables. A later run with a shorter name clears the entry. A blank I_Files keeps any earlier I-table entry, probably because the update tables are skipped and their entries are never touched. The labels in the map must match the declaration labels exactly.